When a followed run's console goes away, the program dies silently and the run is lost. This happens, for example, when the reader of its output pipe is ended by the same Ctrl-C. A termination signal also ends it without any orderly handling. The run should carry on after losing its console, and a termination request should be handled deliberately.

Today `main` ignores only SIGXFSZ, so SIGPIPE keeps its default action. The first write to a pipe whose reader is gone ends the process halfway through a run that `run` is following. `run` installs the interrupt machinery and a Ctrl-C handler (`process_ctrl_c`), but nothing reacts to a termination signal. Catching SIGPIPE with a handler would add nothing. Ignoring it makes the failed write return EPIPE, and the logger can then note the loss once in the log file and keep going. That matches how SIGXFSZ is already treated.

Because the ignore disposition is inherited across exec, the runner should restore the default for child processes; that still needs a look. Separately, I register a termination handler next to the Ctrl-C one and route it to a `process_termination(config, signal)`. This probably needs `interrupt::set_termination_handler` added to the interrupt module. Tests should pin down three things: piping output into a reader that exits early leaves the run going, the loss is logged exactly once, and children still see default SIGPIPE behaviour.